Running the program without windows is clumsy. Picture export and the analysis report each read the command line their own way, so they accept and reject options inconsistently, and there is no --help or --version. Messages meant for a message box reach the terminal with Windows line endings, and Qt's own warnings clutter standard error. I want one consistent command line for both modes and clean, terminal-style error text. A term or setting that cannot be drawn should write no file and fail.

Today this header declares isBatch, which only checks whether the first argument starts with "--", and parseBatch, a hand-written loop with its own usage string. The report side has a parallel isReport/parseReport pair. main tries the report first and then the picture export. Two parsers for overlapping options (term, from, to, derivative) drift apart, and neither offers help or version. I'm moving all option reading into one shared table, built on QCommandLineParser, that knows which options belong to export, to report, or to both. That lets me drop isBatch and parseBatch here. The shared code still has to check the file's extension, so the local formatOf in the anonymous namespace becomes a public pictureFormat. Main no longer needs the batch and report headers for parsing, and it can install a message handler that lets only critical and fatal Qt messages through.

StreamUi now lives in the anonymous namespace and writes text plus '\n' directly, so the CR LF that message boxes use reaches the terminal unchanged. I'm making StreamUi public so the report path can probably share it, and routing its output through a new writeText. writeText turns CR LF into LF and adds a final line break only if one is missing. Tests should cover text with embedded CR LF, text that already ends in '\n', and empty text. I'm also spelling out runBatch's contract: JPEG at quality 85, and a term in the wrong form or an undrawable quality or range writes no file and returns kBatchFailed. A test should check for both the missing file and that return code.